The helper that hides the working directory's voice clips, so a test runs as on a build that ships none, lives only inside the dialogue tests. Other test files, such as the story's playthrough, now need it too. It should be shared, and hard to misuse.

Today the dialogue test file has its own WithoutVoices in an anonymous namespace. Its constructor renames "dialog" to "dialog-away" when the directory exists, and its destructor renames it back. Endings that start follow-ups, and Escape during a dialogue, are moving into the story's playthrough, which probably wants the same voiceless conditions. Copying the struct into a second file would let the two copies drift, so I am moving it into the shared support header, next to the other helpers declared there.

While moving it I am making it safer. The moved flag becomes const: its initializer runs before the constructor body, so it records once whether "dialog" existed, and nothing can change it later. Copy construction and copy assignment are deleted, because a copy would run the rename back a second time and fail. When there is no "dialog" directory, both renames are skipped. The dialogue test file drops its local copy and the filesystem include it needed.